The coma-correction dialog has only an "OK" button. There is no way to back out of it. If I type new values and then close it with Esc or the close box, the typed text stays in the edits and is offered next time. I want a "キャンセル" button next to OK. Cancelling by any route (the button, Esc or the close box) should bring back the values last accepted, the same way the other filter dialogs are getting this.

TComaCorrect builds three edits (Edit1, Edit2, Edit3) and a single OK button. That button is centred under the grid, and Button1Click simply calls accept(). The dialog object probably persists between uses, so whatever text sits in the edits when it closes is what the user sees next time, whether they accepted or not. The shared value-dialog helpers now offer NewCancelButton, which rejects the dialog, and KeptTexts, which snapshots edits and restores them on any non-accepted result. I want to use those here rather than hand-roll a reject slot and field copies. That keeps this dialog consistent with TGMCPanel, TBLUR and the others.

I create the cancel button and a KeptTexts over all three edits after the edits exist, so the snapshot holds their initial texts. I swap the lone centred OK for a stretched horizontal row holding OK and Cancel, which means including QHBoxLayout. I override done() so Esc and the close box go through the same restore path as the button. The header needs CancelButton, m_kept and the done override, which still needs a look. A test should type into the edits, reject, and check that the old texts return, then accept and check that the new texts stick.